The load test carries its own code to lower the scheduling priority of the connection workers it starts, along with its own check for a thread-sanitizer build. Other tests that start many connections need the same protection from busy-polling workers starving the test's threads on small machines. This should be shared test-harness support that any test can use, not a private copy in one test.

Today the two-hundred-connection load test holds all of this itself. It defines its own kThreadSanitizer check. It has a threadIds helper that reads /proc/self/task, and lowerPriorityOfNewThreads, which calls setpriority with 19 on every thread not in a set captured before the connections start. I want that in the shared harness header so other tests can use it. The sanitizer flag goes there as an inline constexpr, so each test file that includes the header sees the same definition. The thread work goes into a small class, WorkerPriority. Its constructor records the thread ids that exist at that moment as the test's own, and lowerNewThreads gives every other thread the lowest priority. An object holding that set is simpler than passing a set to a free function at each call site.

The header needs <set> for the member. The /proc reading and setpriority move into the harness source, where threadIds can stay file-local. The load test then builds one WorkerPriority before it creates connections and calls lowerNewThreads after each Connect. One catch: any thread started before construction, such as the server's, counts as the test's own and keeps its priority, so the object has to be built after those threads start. A test can check that the load test's behaviour stays the same.